In tour mode the model turns about the vertical axis, but the camera is framed for the model at rest. A model that is deep along the line of sight and narrow across fits at rest, then reaches out past the sides of the window once it has turned sideways, so parts of it are cut off during the tour. The tour should keep the whole model in view at every angle of the turn, while ordinary viewing keeps its present framing. A camera test should show both the tour staying in view and the cropping that framing at rest causes.

Today fileCamera builds the Box from the model's extents and passes it to frameBox. In tour mode it then moves framing.centreX and framing.centreZ by tourCentre, so the turn happens about the box centre. The framing still sizes the view to the resting box, though. For a box like x from -0.5 to 0.5 and z from -4 to 4, the framing fits a narrow width. After a quarter turn the 8-unit depth lies across the screen and runs past the edges.

The fix is to frame the volume the model sweeps instead of the box at rest. Turning about the vertical axis through the box centre, every corner stays within a circle in the x–z plane. Its radius is the distance from the centre to a corner, the square root of half-width squared plus half-depth squared. So I add turntableBox. It keeps minY and maxY, and widens x and z to the centre plus or minus that reach. I do the arithmetic in double so that large coordinates keep their precision. In fileCamera I pass this box to frameBox only when tourMode is 1 and vertexCount is greater than 0, the same condition the recentring already uses. That way normal viewing and the mouse orbit framing are unaffected. Another option is to reframe each frame for the current spin angle, but then the apparent size would pulse as the model turns. One framing for the whole sweep keeps the scale steady, and the near and far planes also cover the swept depth. An empty box, with no vertices, skips the new path through the existing guard.

Because the camera math is tested through a local project helper, that helper needs two more inputs. One is the box that is framed, separate from the box whose corners are projected. The other is a Motion, so a spin can be applied. Motion defaults to an empty value, so calls without a spin still work. The existing tests pass the same box for both, which keeps their meaning unchanged.

The new test uses the deep, narrow box. First it checks turntableBox directly: maxX is the square root of 16.25 (0.5² + 4²), minZ is its negative, and minY is unchanged. Then it steps the spin from 0 to 355 in steps of 5. For each step it projects the corners under a Motion carrying that spin, once framed with the sweep and once framed with the resting box. With the sweep, the widest x extent must stay under 1, and nearest must stay above -1 at every step. With the resting framing the widest x must go past 1. That second check proves the case really crops without the change, so the test cannot pass for an uninteresting box.

I should still look at how tourCentre and the Motion spin interact in viewMatrices. I need to confirm the turn really is about the box centre, because the test's framing relies on that.